The text recognition on scanned drawings keeps too many false readings. Hatching, tick marks, zigzags, arrowheads and the strokes of symbols come out as text: short letter pairs like "Et" or "ON", lone characters at odd angles, runs of straight-stroke kana such as ノノ or ツー, and stray readings whose size matches no real text on the page. These end up as bogus text and are also taken out of the geometry, which damages the converted drawing. Real text, such as long lines, drawing values and properly oriented characters, should still be recognised as before.

Today `plausible` sets a confidence floor in three tiers. A lone letter needs `kLeastLoneLetterConfidence`, which is 95. A line of more than one glyph needs `kLeastTextConfidence`. A single glyph needs `kLeastGlyphConfidence`. On top of that, no reading may hold more Japanese characters than the line has square cells. `readAsJapanese` accepts a reading when its character count agrees with the cell count and its confidence is at least `kLeastJapaneseConfidence`. After that, every line is judged on its own. Nothing looks at orientation, at two-letter words, at which kana came out, or at how a reading's size relates to the rest of the page.

The false positives fall into clear families. Straight strokes read as a handful of kana and kanji, such as ノ, レ, ン, ー, ツ, 一, 二 and 三. So I want a helper that says whether every Japanese character in a string belongs to that stroke set. It walks the UTF-8 by lead byte and counts three-byte sequences from 0xE3 upward as Japanese. It must return false when there is no Japanese at all, or it would also catch plain ASCII. In `readAsJapanese` a stroke-only reading is rejected outright. The cell check cannot catch these, because a zigzag can occupy square cells. In `plausible`, stroke kana and words of at most two bytes with no digit and no Japanese are raised to `kSureConfidence`. That raise goes through `std::max`, so it never lowers a floor. Lone letters keep their own stricter floor.

Orientation is a cheap signal. Drawings are read from below or from the right, so a lone character at any other turn is most likely a mark. I treat a string of one byte, or of three bytes holding one Japanese character, as a lone character. I normalise `degrees` with `std::remainder` and reject unless the result is within 1 degree of 0 or of 90. I keep this rule to lone characters because longer lines are less likely to be marks. The turn test runs before the confidence test, so a mark that is read with high confidence is still rejected.

The stronger fix is to check size across the page. A drawing's text comes in a few sizes. So once all lines are read, I collect the heights of the surely read lines. A line counts as sure when it is good, has confidence of at least 85, and has at least three characters, or at least two if it is a drawing value. Characters are counted by lead bytes and spaces are skipped. Every other good line survives only if its height is within a ratio of 1.5 of some sure height, in either direction. A page with no sure line therefore keeps nothing uncertain. I accept that, because short readings on a page without real text are mostly hatches. Sure lines are never touched, and lines that are already not good stay not good. This pass runs between the parallel reading and `copyGrid`, so rejected lines stay in the geometry.

A per-reading height cutoff is not an option, because absolute sizes vary between drawings. Comparing against the page's own confident text is what makes the check scale with each sheet. I also need `<algorithm>` and `<cmath>` for `std::find`, `std::any_of`, `std::count_if` and `std::remainder`. Those are probably already included, but I should check.

Tests should pin down the following. "ノノ" and "ツー" are rejected unless confidence reaches the sure level, while a string mixing stroke kana with other kana passes. "ON" at ordinary confidence is rejected, and "10" is not affected by the short-word rule. A lone "5" at 45 degrees is rejected, and the same at 0 or 90 degrees is kept. A small uncertain line next to sure text of similar height is kept, and it is dropped when the nearest sure height is more than 1.5 times different or there is no sure text.